The ratio report printed after the benchmarks gives each line's factor and the two times, but never says which baseline the line is measured against. When one benchmark is compared with several baselines, the lines cannot be told apart. Each line, including a "not measured" line, should name its baseline.

The report loops over pairs of benchmark names, ours and base, and reads each one's time with Seconds. When either time is zero or below, it prints ours with "not measured" and moves on. Otherwise it prints ours, the factor a / b, and both times in milliseconds. The base name appears nowhere in the output. In the Jet benchmark, BM_DaoOpenJet3 is now compared with both BM_LibmdbTextReadAllTables and BM_MdbExportProgramAllTables. That gives two lines that both begin with BM_DaoOpenJet3, and nothing says which ratio belongs to which baseline.

The smallest fix is to put base.c_str() into both printf calls. I put it after the times, as "of %s", and on the skipped line as "(beside %s)". The ours column keeps its %-48s width, so lines from existing runs still line up as before. I considered widening the name column to "ours / base", but that would break the alignment whenever names are long. A check should confirm that both lines name the base benchmark, and that a pair with a missing time still names it.